The PipeWire backend is still forced into the shape of Core Audio. Its link rule carries a list of target processes plus a process-list generation that PipeWire has no reason to track. Its capture channel builds a fake Core Audio IO-block call every cycle, with a made-up timestamp and output list. The wanted outcome is for each backend to decide who its targets are and hand over captured audio in its own terms. The Linux path should not pretend to be macOS, and the Core Audio-only parts should belong to the Core Audio backend alone.

Today a LinkRule holds a global flag, a vector of target processes (pid plus start time), our own process, the capture node and a confirmedList generation. Each client in GraphState carries a `listed` number: the generation of the process list in which it first appeared. Global mode leaves alone any client whose list is newer than the one the rule's owner confirmed. That explains the odd test rows, where client 21 is "listed" in the fifth generation and a `seen` of 4 hides its link. `hasClientOf` checks for a client of one exact process. That bookkeeping mirrors how the macOS side reads Core Audio's process object list. The PipeWire planner only needs to be asked one question: is this process a target?

So I am replacing the list and the generation with a predicate, `isTarget`, taking a TargetProcess. The rule becomes global flag, predicate, own process, capture node. A vector of pids also fits the test helper, but it would push every resolution policy (a process tree, pids, whatever the spec asks) down into the planner. A predicate lets the caller resolve targets however it likes, and keeps start-time matching inside it. The test's `ruleFor` keeps the old meaning: a listed pid whose start time is 1, so 666, the stranger with start time 2, still matches nothing. `hasClientOf` becomes `hasClientOfATarget(graph, isTarget)`, and the client struct loses `listed`.

Edge cases shift a little, and the tests must show it. With no generation, global mode always links client 21's stream, so the global row keeps L(170, 171). The row that relied on an unconfirmed list goes away, as does the processes-mode row that only existed to show it ignored the generation. The pipewire-pulse, stream-less process, our own pid and reused-pid cases must still plan nothing. In the client test I swap the second pid from 100 to 1000, a pid that probably has no client in the example graph. The plan then shows only the newly arrived client 16's link, L(110, 111), and after the left input disappears it shows nothing at all. That pins down that a client's streams wait for its info and link to each capture input that exists.

The capture channel is the other half. It currently assembles an AudioTimeStamp and a format and calls an AudioDeviceIOBlock with a dummy output list. Instead it should hand a sink the planar buffer list, the format at the graph's rate, a format generation and the host nanoseconds. The channel bumps its generation whenever the delivered rate differs from the last one, so a consumer can tell a format change from a plain cycle. The driver position is no longer needed in CapturedPlanes. `tapFormatAt` becomes `planarFormatAt`, since there is no tap here. The detach handshake stays as it is: the sink pointer and the count of deliveries under way, with sequentially consistent order.

In the tests, DetachWaitsForADeliveryUnderWay needs a sink type that sleeps inside `deliver` and counts entries and exits. Detach must still return true only once the slow delivery has left, and no cycle may reach the sink after. The old test of the block's timestamp and format no longer describes anything, so I drop it. The format and generation handover probably deserves its own test wherever the sink's consumer lives.

Elsewhere, the audio hardware header becomes the Core Audio backend's own seam. It defines AudioTimeStamp and HostClock itself and takes DispatchQueue from the shared capture header, and a Core Audio Capture implementation does its own resolving. Every caller that built a LinkRule, read `listed` or `confirmedList`, or attached an IO block still needs a look.